The renderer's tests and the drawing benchmark each carry an identical private resource reader that provides no game files, because both only draw textures made in memory. Any future in-memory user would need a third copy. I want one shared reader without game files that both can use.

Right now the GL test window and the bench each declare a `NoFiles` class in their own file. It derives from `nreResourceReader` and does the same thing in both places. `Resource_ExistsInPack` returns false. `Resource_Load` sets `*size` to zero when a size pointer is given and returns nullptr. `Resource_Free` does `delete[]`. `Resource_MakePath` returns the name unchanged. The two copies can drift apart, and nothing stops a third one from appearing.

I'll put a single class next to the `nreResourceReader` interface in its header. I'll call it `nreNoResources` so it follows the `nre` prefix convention, and I'll keep the behaviour exactly as it is, including the null check on `size`. `GLTestWindow::Resources()` then keeps a static `nreNoResources`, and `BenchWindow` holds one as its `files_` member. The test and bench files probably still include that header already, but I should check.

`Resource_Free` keeps its `delete[]` on a null pointer, which is harmless. A small test could check that a load reports a size of zero and returns null, and that `Resource_ExistsInPack` is false for any name.